The command line needs name completion for Lisp symbols as well as commands. Today nothing can list the interpreter's bound names, its functions and variables together. Completion and similar tools need that whole set, sorted, so users can complete any defined name as they type.

The interpreter answers questions about one symbol at a time. `is_function` looks a name up and checks for a Subr or Usubr, and `get` returns a value or nil. Nothing hands back the full set of bound names. The GUI is dropping its fixed `QCompleter` word list in favour of a completion module. That module probably needs the interpreter's names alongside `host_command_names()`, so I'm adding a `bound_symbols()` accessor on `Interpreter`.

It walks `impl_->globals` and collects each symbol's `text`. I don't filter by type, so variables come back along with functions. Filtering is left to the caller, which can still use `is_function`. I reserve space for the result and sort it, which needs `<algorithm>`. The globals map's own order is probably not alphabetical, and sorted output gives completion a stable, predictable order. Because it iterates `globals` only, any local bindings are left out. A test should define a function and a variable, then check that both names come back in sorted order.